The built-in catalogue script served at js/catalogue.js mangles English texts that contain a semicolon, such as "Connection lost; reconnecting…". Its entries come out cut short or with translation-file markup left in, like source tags. Each English text should arrive whole and free of markup, so the translated page shows correct wording.

The page test only checks that js/catalogue.js holds the "下载列表" to "Download list" pair. The build step that turns the translation catalogue into that script probably splits or scans the source text in a way that breaks at a ";". So an entry like "Connection lost; reconnecting…" likely gets truncated, or the raw markup of the catalogue, like a source element, leaks into the generated body. The fix belongs in whatever produces the embedded catalogue, and I still need to find that generator and see exactly how it reads each message. Reading the source element's text as a unit, rather than splitting on punctuation, seems the natural fix.

In the test I keep the body in a single catalogue string. I keep the existing pair check and add two more. The full "Connection lost; reconnecting…" string, with its quotes, must appear, which proves the text stays whole. The substring "<source>" must be absent, which proves no markup slips into the served script.